When the connection manager borrows the serial port from the read thread, it reads, logs and hands on bytes with its own separate code and its own 64 KB buffer. That duplicates what the read thread already does. The two paths can drift apart, for example in logging or in how the bytes still due are worked out. A borrowed read should behave exactly like a read by the thread.

Today TConnectionManager::ReceiveFromPort calls Port->ReadAvailable into its own ReceiveBuffer and copies the bytes into Received. It logs them with SReceivedFromCommPort and calls BytesReceived itself. ReceiveUntil then asks BytesWorthWaitingFor separately to decide whether to pause for the rest of the reply. The read thread does all of this on its own side: it reads into its Buffer, and DeliverBurst logs, calls OnBytesReceived and asks BytesDue. So the same job lives in two places. There are also two buffers even though only one side reads the port at a time.

I'll have the thread offer a read for the borrower that runs the same read-and-deliver path as ReadBurst and returns both the count and the bytes due. The manager then drops its buffer, its Received copy and the vector include. ReceiveUntil takes Due from that result instead of calling BytesWorthWaitingFor; whether that function is still needed anywhere needs a look. The thread's Buffer and the kept burst storage are now shared with the borrower. That is only sound while the loan excludes the thread's reads, so the comment on Buffer has to say so. DeliverBurst returns 0 when no handler is set, so a borrowed read then delivers nothing and reports nothing due. A test should pin down that a borrowed read is logged and delivered once, and that a partial reply still triggers the pause.